The animated "+N" score badge has the same problem the flying cards had. On every frame it redraws its large text sprite into an exact fractional rectangle and resamples it, so the text shimmers while it pops and fades. The badge should draw from sizes prepared on the device's pixel grid, so that each frame looks like the resampled drawing without the per-frame cost. The repaint area has to cover everything such a draw can touch.

Today ScoreGainBadge::paint scales sprite() straight into bounds(), which is poseBounds of the current pose. sprite() reads the ratio from layer()->devicePixelRatioF() and falls back to 1.0 when there is no layer. runBounds unites poseBounds over 200 steps of the run. The flying card now keeps a SpriteSteps member and draws through it, so I want the badge to do the same. m_steps.draw gets the painter, the exact pose rectangle and the sprite. The sprite should be rendered at the ratio of the device actually being painted, taken from paintDevicePixelRatio(painter). So sprite takes the dpr as a parameter instead of asking the layer. That also makes an offscreen test image at ratio 2 come out right even when the layer has another ratio.

A stepped draw can land a little beside the exact rectangle when it snaps to the pixel grid. Both bounds() and runBounds() therefore have to wrap their rectangles in SpriteSteps::covered, or the layer will clip or leave trails. Each step's rectangle gets covered before the union, so the run's extent keeps matching what bounds() reports at any moment. The opacity early return and the setOpacity call stay as they are. The test compares, at dpr 1 and 2, a stepped paint against a hair-scaled painter that forces resampling. It should check a small mean difference and a small share of far-off pixels, and that the painted pixels stay inside bounds().